The radiosity solver keeps all of its state in globals: the shooter, total energy, convergence measure, step counter, random generator, installed capturer and ready flag. It also reads the global scene objects and settings, and hands the face view to the capturer through shared hemicube globals. Because of this, only one solution can exist at a time. The bench has to save and restore shooter state and rewrite the global resolution, and tests have to reset shared globals. I want each solution tied to one scene and owning its own state, so solvers, benches and tests can run independently.

Today the solver's state is file-level globals. `shooterState`, `totalInitialEnergy`, `convergenceMeasure`, `stepCounter` and `solverRandom` are exported, while `capturer` and `ready` sit in an anonymous namespace. `initSolver`, `receiveAndSelect` and `triangleAt` walk the global `objects`. `shootStep` reads `settings.H` and `settings.N` and checks convergence against `settings.stopAt`. For each of the five faces it sets the globals `hemicubeUp` and `hemicubeCentre`, then calls `captureFace(table->data(), rows)`. The capturer therefore has to reach back into `shooterState` for the eye, and the bench's recording capturer does exactly that. Its replay even temporarily overwrites `shooterState` and swaps the global settings to change resolution.

I'll turn this into a `Solver` class built from a `Scene&`. It holds the former globals as members, has a `ready_` flag and `capturer_`, and reads objects and settings through `scene_`. The constructor builds `topTable` and `sideTable` from `scene.settings.H` and caches `N_` and `H_`. That fixes the face size for the solver's lifetime and removes the separate global table-building step. `stopAt` and `step` keep being read from the live settings, so those can still be changed between steps. `reportInterval` is pure and can stay a free function.

I could keep the globals and only add a scene parameter to each function, but that still lets two solutions trample one random generator and one shooter. Making the capturer interface self-contained matters just as much. Each call gets a view carrying the eye, the centre `p + face.direction`, the up vector and the row count, plus the weight table as a vector reference. With that, no capturer needs solver or hemicube globals, and the bench can record and replay a view directly. The eye is placed 1/1000 along the normal above the shooter. I'm computing that offset here, once, rather than leaving it to each capturer; the existing capturer probably does that offset today and needs a look. The `times` helper and the hand-rolled normalisation in `randomFrame` become the `Vec3` scalar multiply and `normalized()`.

One edge case is the per-face guard. It currently skips any face whose table size is not H×H, or when h ≤ 0, silently dropping faces. Since the tables are now built from the same H the solver keeps, a mismatch can only be a programming error, so I'll replace the skip with `CHECK_EQ` on both table sizes. Note that H of zero yields empty tables that pass the check, and then the four side faces are still captured with zero rows. The rest is unchanged: `randomFrame` rejects non-unit normals, `shootStep` returns converged when not ready, and when no capturer is installed `receiveAndSelect` still runs.

The header needs the class declaration with the old comments carried over. The bench moves to per-resolution weight tables and a recording capturer that takes the face size, and the hemicube capturer needs the new signature. The idle callback and any caller of `initSolver`, `solverReady` or `faceCapturer` also need to be checked and updated.

Tests should build a scene with N=8 and H=4 and construct a solver with a fake capturer that records each view and the weights pointer. They should pin down that each step makes five captures. The first capture should use `solver->topTable` with N rows and the other four should use `sideTable` with H rows. Every view's eye should sit 1/1000 along the normal from the shooter. Top-face form factors should feed `receiveAndSelect` as before, and the random sequence from a fresh solver should still start 41, 18467, 6334. Two solvers on separate scenes should not affect each other.